Once a pick or window has spent its overall work, each further entity gets a share sized by everything the file's blocks spell out so far. So a block holding hundreds of large arrays, which the entity never places, still enlarges every entity's share. Arrays count by their copies, which is exactly what multiplies. Meanwhile a piece's test costs one step however many points it has. The wanted outcome: an entity's share reflects only the blocks it places, each counted once, arrays as one placement. Steps should be charged fairly, so ordinary inserts under hostile ones are still decided and hostile growth is refused.

Today the tree builds each block to Done, which means drawn and boxed. A separate detail() pass, called from DrawnShapes::ask for every placed block, adds the ring, hull and index, leaves first, using a Detail flag on each Node. For the work budget, finish() adds each block's runs to pieces_. For each placement it adds the copy count, capped at kMostSpelledCopies. spelledOut() returns the file-wide sum. That sum is what a selection hands each entity once its work is spent. This is the cause of the problem: the share grows with unrelated blocks and with array copy counts. An entity placing one small block inherits the budget of a block placing 300 arrays. The file-wide number also lets hostile multiplication buy itself more steps.

I want the share to be local. The new spelledBy(placed) will count each placement once, an array included. It will add each distinct block reached below once, with its own points, runs and placements, however many paths reach it. A chain of 40 blocks each placing the next twice then counts 40 blocks, not 2^40 paths. The result must never exceed what all blocks bounded so far spell out. That cap comes from spelled_, which now sums points, runs and placements of every bounded block. To make spelledBy cheap, each BlockGeometry carries a spelled field. finishBounds sets it to its own points plus runs plus spelledBy of its placements, capped by spelled_. DrawnShapes::build stores spelledBy of the entity's placements in its own spelled_, and spelledOut() returns that.

Since points now enter the share, pieces must be charged by points too. Otherwise the share and the spend measure different things. ownStops will spend max(kStep, points) on an unindexed block and pieceSteps for an indexed piece. The comment on kStepCopies and the one above kSelectionWork must say so. The latter should state that a walk costs about three steps per placed copy and one per point, and that only what nesting and arrays multiply is refused.

I could keep detail() and just replace the counter. But detail() is an explicit extra pass that every caller must remember. Instead I will split the states: after Building comes Bounded (box and spelled known), then Preparing, then Done (ring, hull, index). bounded(record) returns a block that is at least Bounded. get() completes it on demand, probably walking through Preparing the way detail() walked through Waiting. Then build() and repeatKey only need bounded(). The detail() loop in ask goes away, because only what a selection actually looks inside gets prepared. The Detail enum disappears from Node.

Several places move from "state is Done" to "state is at least Bounded". dropPlacingItself must keep children that are Bounded, or it would drop half-prepared blocks. placedBox goes through boundedGeometry. Blocks placing themselves are still dropped from placed, so spelledBy walks no cycle. It will need a scratch list, spelledBlocks_, to track which blocks it has already counted. When keepRuns_ is off, nothing is ever asked inside, so finishBounds goes straight to Done without counting. kMostSpelledCopies and pieces_ become unused and should go.

A test should pin this down. One setup builds a block of 300 large arrays of a small circle, plus a hostile nesting of huge crossing lines, plus a 40-level doubling chain. The test should assert that an entity's share reflects only its own blocks: the chain counts once per block, and the array block adds nothing to others. It should also check that an ordinary insert of a long run beneath a hostile one is still decided, not left undecided, once the selection work is spent.